The same button colours are defined separately in several forms. The call green and purple are redeclared file by file, and a teal is typed inline as raw RGB. This lets copies drift apart and makes the look hard to change in one place. Every form should draw these buttons from one shared palette so that identical roles always get the identical colour.

Right now Zavar75V3 declares its own file-local kCallGreen (0x1f, 0x9d, 0x4a) and kPurple (0x6a, 0x2c, 0x9a). The Load Game List button gets an inline QColor(0x00, 0x7a, 0x8a), even though the board-preview file has a matching kTeal constant. LoadGameList builds the same green inline, and the preview file repeats green, amber, teal and purple. The file already uses artwork::palette::kRoyal, so the shared palette in the artwork namespace is the obvious home for these colours. Using it is better than adding yet another local constant. I'll swap the local definitions for using-declarations so call sites keep the short names and barely change.

kGrey stays local for now, since nothing shows it being shared. The palette needs kCallGreen, kPurple, kTeal and kAmber with exactly the current RGB values, so nothing shifts visually. I still need to check that no other files keep their own copies. A useful check is to compare the palette values against the old literals, so the rendered buttons come out pixel-identical.